In the test fixture, WaitForFinished and WaitForFileSize each carry their own copy of the same wait loop: check every 10 ms, give up after a deadline. The duplication should go, so each helper says only what it waits for and later waits can reuse one loop.

Right now WaitForFinished checks sink.finished >= count and WaitForFileSize checks ReadWholeFile(path).size() >= size. Each does this inside an identical loop that steps a counter by 10 up to ms, sleeps 10ms between checks, and returns false when time runs out. Only the condition differs. I want one static poller that takes the condition as a std::function<bool()> plus the limit in milliseconds. Each helper then becomes a one-line call with a lambda that captures by reference. That needs the functional header. A template parameter would avoid the std::function overhead, but a 10 ms sleep makes that cost irrelevant, and a plain signature reads better in a fixture.

Behaviour must stay exactly as it is. The condition is still checked before each sleep. The bound is still waited < ms, so ms of zero or less still returns false without ever checking. The default of 10000 on WaitForFinished stays. The poller must be static because WaitForFileSize is static. It can still serve WaitForFinished, because that helper's lambda captures this through [&] to reach sink. The existing tests that use both waits should pass unchanged. No new test is needed for a pure refactor.